When a name list file such as acces.bot cannot be saved, /add still changes the list in memory, so the bot treats the name as added while the file on disk disagrees, and the chat gives no clear word that the change failed. Also, if the file could not be read, a later edit writes over it with what is in memory. A list change should count only when its file takes it, the chat should say why a name was not added, and an unreadable file should be left alone.

Today the list code loads through loadInto and writes through a save that returns nothing: on failure it only prints a fixed error line such as "Bot: Error in WriteAccesList()" with no path or reason. Nothing tells the caller whether the write worked, so /add probably edits AccesNames first and saves afterwards, which leaves memory and file apart after a failed write. Load failures are also forgotten, so a file that exists but could not be read would be written over by the next edit. I want each list to remember whether it loaded (a missing file counts as loaded, since writing it later loses nothing), save to return a bool and name the path and reason, and edits to be made on a copy that replaces the list only once the file takes it. The commands can then say "not added" with the cause.

The test should pin both ways a change is refused. With acces.bot turned into a directory, /add Alice must leave IsAcces false and show the error line with the path and "Is a directory.", then the status "Alice not added: acces.bot could not be written." After Acceslist fails on that same directory and the directory is removed, the list is still marked unread, so /add must report "could not be read" and must not create acces.bot. The test file now needs filesystem and the name_lists header for IsAcces and Acceslist.